Some source files no longer match the project's formatter output. One is a benchmark-style program that writes a recording and then clicks on a strips widget. A long printf call runs past the line limit, and a QMouseEvent constructor wraps at the wrong point. A trailing comment in a chart test is also misaligned. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

The printf that reports the recording puts the marked/unmarked text, the file size from QFileInfo in MB, and the write time from microsSince all on one continuation line. That line runs past the column limit. The release QMouseEvent breaks after strips->mapToGlobal(at). The formatter packs more arguments onto the first line and moves Qt::LeftButton up. The press event just above already wraps this way. I only move line breaks and change no argument order or value, so the output text, the event button and modifier arguments, and the sendEvent/repaint sequence all stay the same.

The chart review test has a similar small issue. The "the solid line" comment is one column too far from the "dashes" comment above it, so it needs to shift to match the formatter's alignment. There is no behaviour to test. What matters is that these files compile unchanged in meaning and that a later format check passes on them without complaint.